The plugin's user-visible names and fixed texts are hard-coded in separate files, and some are duplicated. These include the set name "Kesdra Velk", the summary title, the problem-log banner, the Cabrillo markers and the settings keys. Renaming or checking them means hunting through many files. They should live in one shared place so the plugin, summary and host report cannot drift apart.

In this exported-entry file, GetSetName returns a file-local kSetName holding "Kesdra Velk" for set index 0 and an empty text for any other index. The same contest identity appears as literals elsewhere too. ScoreContest writes "Kesdra Velk Test ", and the HTML report hard-codes it twice. The host also derives the problem-log banner by stripping a trailing newline from a constant in another header. Because of this scattering, a rename could easily miss a copy.

I'll drop the local constant here and return stats::kSetName from a central public names header. Behaviour must stay identical: index 0 still gets the set name and other indices still get kEmptyText. kEmptyText and kSetupNotice stay local because they are not shared. A test should pin down that GetSetName(0) still returns "Kesdra Velk" and that other indices return an empty string.